Renaming the current image fails, or hits the wrong file, when its file name is not valid UTF-8. Removing such files has the same problem. These names are legal on the filesystem, and images with them should be renamed and removed like any other. A rename must still never overwrite an existing file: if the target name is taken, the rename should fail with a clear message. The failure message should keep its current form and give the reason.

Today renameCurrentImage builds a QFile from qs(images.pathOf(oldName)) and calls rename with the new path, also turned into a QString. removeFile passes qs(path) to QFile::remove. Every path goes through a QString. When a name's bytes are not valid UTF-8, each bad byte becomes U+FFFD in that conversion, so the QString names a different file, probably one that does not exist. The operation then fails, or in the worst case acts on another file.

I keep the QFile path whenever it is lossless. I can detect that by round-tripping: qs(path).toStdString() == path. QFile::rename already has the refuse-to-replace behaviour we want, and its errorString gives Qt-style messages. Only when either name fails the round trip do I fall back to std::filesystem on the raw bytes. std::filesystem::rename replaces an existing target on POSIX, so before renaming I check symlink_status(to). If anything exists there, including a dangling symlink, I report errc::file_exists. There is a small window between that check and the rename, but this is only a narrow fallback, so I accept it. The error text comes back through a QString out-parameter, so the caller's message format stays unchanged.

For removeFile I use std::filesystem::remove with an error_code on all paths. It works directly on bytes and needs no branch. It returns false when nothing was removed, which probably matches how callers use QFile::remove, but the call sites still need a look. Tests should rename a file whose name contains an invalid byte sequence and check that it moves. They should also check that a rename onto an existing target fails and leaves both files untouched, in the Qt branch and the fallback branch alike. Finally, removing a non-UTF-8 file should succeed.